Sending a post from the preview window does not work reliably. The work page is a local file, and its form posts to the forum, but the embedded browser engine does not let a local page submit to a web address. The submission never reaches the forum. Callers and tests also cannot tell reliably when a forum page has appeared and whether it is the preview page. Posting should work again, with a clear notice each time a forum page appears.

The preview window loads a local work file whose form is submitted to the forum. WebEngine blocks a local page from reaching a remote URL unless the page's settings allow it, so the post goes nowhere. I'll set LocalContentCanAccessRemoteUrls on this window's own page only, by casting m_browser to WebEngineHost. That keeps the permission limited to this window rather than changing global defaults that other browser windows use. When the host is some other BrowserHost, the cast fails and nothing changes. I need WebPage.h and QWebEngineSettings for the page() and settings() calls.

Inside the element callback of updateSendPath, sendPathChanged fires now only when the preview state differs from btnSend->isVisible(). A watcher therefore hears nothing when a non-preview page follows a hidden button, and it cannot tell "forum answered" from "still waiting". Comparing against isVisible is also fragile while the window is not yet shown. I'll replace it with forumPageShown(previewPage), emitted on every forum page that passes the navigation and SendState checks. The signal's declaration and comment change in the header. The end-to-end test then waits on that signal instead of polling DocumentTitle and the button, and checks that btnSend's visibility matches the emitted flag. A test should pin down that the signal fires once per forum page with the right flag, including for non-preview pages.